The stats tests build graded decisions with a small helper that lives in the sample-stats test header, next to `sampleStats`. It duplicates what the session test values already cover, so there are two ways to make the same test value. Stats tests should use the one shared helper from the session test values. Every test that includes the sample-stats header should still compile without adding its own includes. The tests must keep checking the same thing, for example the accuracy label reading "100%" and then "50%", so this is only a tidy-up of the test code.

Right now the sample-stats header in `pellox::test` defines an inline `gradeOn(Street, bool)`. It builds a default `GradedDecision`, sets `street` and `agreed`, and returns it. The stats screen tests call it as `test::gradeOn(...)` when they build hand outcomes to record into the store. The stats screen model tests bring it in with a `using` declaration. Keeping a grade builder in the sample-stats header means session-level tests and stats-level tests probably each have their own way to make the same value. I want one helper, kept with the other session test values.

I'll delete the local `gradeOn` and have the sample-stats header include `store/SessionTestValues.hpp`. The shared helper there is named `grade`. I still need to confirm it is declared in `pellox::test` with the same `(Street, bool)` signature. Including it from the sample-stats header, instead of making each test file include the session header itself, keeps every current includer compiling with only the call sites renamed. Keeping a one-line forwarding `gradeOn` alias would leave the duplicate name in place, which is what I am trying to remove.

The edge case is meaning. Every call site relies on the returned decision being default apart from `street` and `agreed`. If the shared `grade` fills in more fields, such as a position or an action, the counts behind "100%", "50%" and the chart threshold could shift. I need to read its body before I switch over.

What changes: in the stats screen tests, each `test::gradeOn` becomes `test::grade`. That covers the redraw test, the baseline test, the theme test and the gallery records. In the model tests, the `using` declaration and the calls in `OneMatchingDecision` change too. Other test files may call `gradeOn` as well, so I'll search the whole project for the name before dropping it.

No new test is needed. The existing assertions already pin down the behaviour. One matching decision reads "100%". Adding a disagreeing flop decision drops it to "50%" and shows the recent hands widget. The model's `showsChart` turns on after the second grade. If those still pass unchanged, the shared helper builds equivalent decisions.